The command-line tools hand a stimulus code and an acquisition type around as two loose values. Nothing guarantees the two were checked as compatible. Measure also selects them in two steps, which can let the controller's fallback pick a different type than the one asked for. The CLI should pass one checked pair instead.

Today ChooseStimulus returns a StimulusChoice holding a StimulusType pointer and an AcqType. Generate and Capture then unpack choice.type->code and choice.acq_type and pass them separately to SelectedAcquisition and to PlanStartOn or PlanStart. Measure calls SelectStimulus and then SelectAcquisition. SelectStimulus may already switch to a remembered or first-compatible type, and the settings it forces are then redone. I want one value that can only exist once IsAcquisitionCompatible has accepted it. That way every caller carries the proof instead of repeating the check.

So SelectedAcquisition takes a CompatiblePair and reads pair.Stimulus() and pair.Acquisition() for both the format lookup and ForceAcquisitionRules. The behaviour stays the same for valid input. Its header needs the compatibility include. The controller gains a SelectPair entry point, and SelectStimulus is rebuilt on top of it. A test should pin that SelectedAcquisition gives the same settings as before for a valid pair. It should also check that SelectStimulus still prefers the current type, then the remembered one, then the first compatible one.